Walking a content model tree to tell groups from items currently relies on runtime type look-ups at every particle. This happens in hot paths and in the group destructor. Telling the two kinds apart should be cheap and direct, with each walk's results unchanged.

Right now MixedNames separates a ContentModelItem from a nested ContentModelGroup by calling dynamic_cast on each sub-particle. CollectMixedNames does the same, and the ContentModelGroup destructor casts every pending particle whose RefCount is 1. Every one of those is a full RTTI look-up, even though a content model particle is only ever one of these two kinds. I'm putting virtual AsGroup and AsItem on ContentModel, returning null by default, each with a const overload that forwards to the non-const one. The two subclasses override them to return this and pull in the base overloads with using declarations, so the const versions stay visible. In MixedNames, sub->AsItem() and sub->AsGroup() then replace the casts, and the branching stays exactly as it is.

I chose this over a kind enum because it gives back a correctly typed pointer with no static_cast at the call site. Since the destructor is being touched anyway, I'm reworking it so that only solely owned groups go on the pending list. A group with no such inner groups then allocates nothing. Tests should pin down that mixed-name order and the text-item exclusion are unchanged, and that a very deep nested group is destroyed without recursing.